The benchmark program measures the solar theory, compute_chart and one batch line of the chart command. It does not measure the detail readings of a chart: ten-god names, stages, the void pair and annual pillars. These are computed only on request, for a window or a JSON line. Their cost should be measured on their own, so that a slowdown in them shows up and is not hidden inside the full command timing.

Today the bench file times the solar theory, compute_chart, and chart_json of one request. Chart_json takes a request, so it probably covers the detail readings only as part of building the whole line, if at all. The detail step is what a window or a JSON line adds on top of compute_chart. I want a separate number for it, so I include chart/details.hpp and add a benchmark that calls vantora::chart_details(chart, true, request.now). I reuse the approach of the existing JSON benchmark: parse a fixed batch line with parse_batch_line, std::get the Request out, and compute the chart once outside the timed loop. Rebuilding the chart inside the loop would mix compute_chart's cost back in, which defeats the point.

One risk is that calling the function on the identical chart every iteration could let a cache or the optimiser flatter the result. So I rotate the day master after each call. day_stem cycles through 1..10 with `% 10 + 1`, and day_branch cycles through 1..12 with `% 12 + 1`. This keeps both in range, assuming they are 1-based, which I should confirm in the chart type. The pairings will always be valid sexagenary combinations, since stem and branch advance one step together. The header comment at the top of the file should also name the detail readings.